The map editor accepts edits that leave the level or the game unsaveable. Shrinking the width or height can leave the start, the exit or the player outside the level. Setting start and exit can half-apply before a bad field is refused. A map id with a folder in it, a jump outside a shrunk level, or a paste whose mesh cannot be written can also spoil things. F8 then fails, or the saved game will not read back. Every such edit should be refused whole, with a box naming the field and the reason, and nothing changed. A random level should put a stranded player on its start.

Today `takeSize` takes any whole number from 0 to 100 for the width or height and writes it straight into the level. Nothing checks whether `spx`/`spy`, `epx`/`epy` or the player's `plx`/`ply` still fall inside. The save writer already refuses such a state: the save-game tests spoil `spx` or `plx` and expect `WriteSaveSlot` to throw. So the editor can build a game that F8 cannot save. The start/exit button uses the old `requireInLevel` helper, and the existing test shows it has already stored `spx = 3` before refusing the next field. The map id button only runs a safe-name check, and only when the id is not empty.

The cause is that the editor has its own, weaker idea of "valid", separate from what the save writer and reader demand. I don't want to add more ad-hoc range checks beside the ones I already have. I'd rather ask the same question the writer asks. I can build a `LevelHeader` from `currentLevelHeader()`, apply the proposed edit to that copy, and run `levelHeaderFault` on it. For sizes, I also run `playerCellFault` with the proposed dimensions. Only if no fault comes back do I touch `G()`. That gives all-or-nothing for free: a refusal happens before any field is stored. It also means the box's wording comes from the same fault text the reader would produce, such as "start cell (1, 1) is outside the level (0..5, 0..0)". A new `requireSavable(header, field)` replaces `requireInLevel` and formats "<field>: <why>; nothing is changed." The size box keeps its own ending: "Map width: with N, the <fault>; the width stays 5."

Edge cases matter in the size test. Height 3 with the player on row 3 must be accepted, because the bound is inclusive (0..dh). Height 0 trips the start at (1, 1), width 1 trips the exit at (2, 2), and height 2 trips only the player at (3, 3). The order of those checks decides which message appears, so the test pins each. Placeholder text like "%1" must still be quoted literally. For start/exit, the corners (0, 5) and (5, 0) must pass. A start that was fine before the width shrank must then be refused against the new bounds.

Other handlers need the same treatment, though I still need to look at each. The jump button (Button18) should refuse a player cell outside a narrowed level, with "the player stays". Paste writes a mesh file, probably under the map id's folder. When that write fails, the "cannot write" error has to come before any cell changes. Random level generation should move a player left outside onto the new start and set `port`. The save-game side should name the slot's file in its messages, never the `.new` file written aside. The random-edit save test gains size, start/exit and jump cases that accept a refusal box only if the saved state is unchanged.

For the map editor tests, I'll add a `place()` summary of the header plus player cell, and an `expectSavesAndLoads` that writes and reads the slot and compares `place()` before and after. Every size case and every button row then ends with a round trip. That is the real promise: whatever the editor took can be saved and read back unchanged. A table-driven test covers start outside, exit outside, corners, a start refused against a narrowed width, map ids "../up", ".." and "t1.b-2", jumps inside and outside, and the failing paste. For each refused row it checks the box text, that `place()` is unchanged, and that the target cell is unchanged. For each accepted row it checks no box and a changed `place()`.

Finally, the earlier start/exit expectation flips: after a refusal `spx` stays 1. That records the all-or-nothing behaviour rather than the partial write.